The replace-old-product dialog reads each catalogue item field by field and fills its result table cell by cell. Several other change dialogs carry near-identical copies of the same code. I want this dialog to read items the way the goods search already does and to build its rows like the other tables. The table should look the same as now, with the last column left-aligned and the others centred.

Right now queryCallBack builds each Product by hand. It pulls id, goodnumber, goodname, factoryname, goodsizename and goodtype through FormPost::text. refreshTable then loops over five strings and creates QTableWidgetItems, centring columns below 4 and leaving column 4 plain. The same loop appears with small variations in SetUrgency, AddNewProducts, ChangeProducts and the schedule dialog. Each copy is one more place where alignment or field names can drift apart. I would rather call Product::searchGoods on each value. That keeps the key names in one place. I still need to check that searchGoods fills number, goodname, goodtype, factoryname and goodsizename from the same keys, and that it does not expand a package into sub-items. This dialog offers one row per catalogue item, and I will say so in a comment.

For the table I will use a shared row filler that takes the table, the row, a first column, the texts, and the columns to leave unaligned. Here it gets first column 0 and plain column {4}. That reproduces the current alignment exactly: columns 0 to 3 centred and the size column left plain. The source file needs the new include. A test, or a quick visual check, should confirm that the row count matches the goods list, that each column shows the right field, and that the alignment is centred for columns 0 to 3 and default for column 4.